A backslash at the end of a line is not honoured today. A Python statement continued this way gets its next line taken as a fresh string statement (a docstring), and a string continued this way is ended at the line break. Later lines then come out as the wrong kind. An escaped backslash (two in a row) must still leave the line's end alone.

Today `Finish` calls `Resume` for any single-line string, and for a one-line docstring, as soon as the line ends. It never checks whether the last character escaped the newline. So `f('a\` drops its string, and the next line's quotes are paired up wrongly. That leaves `brackets` open and makes a later `"d"` count as code. Also, nothing remembers that the previous code line ended in `\`, so `    "s"` after `x = \` is taken as a string statement. I'll track a per-line `m_lineEscaped`. Resume the string only when that flag is not set; Regex still resumes unconditionally. Carry `continued` in `WideState`, only for code in docstring languages, and clear the flag per line.

The fast paths have to step aside. `PlainLines` should bail when `continued` is set, or when a code line ends escaped in a language with docstrings. `PlainOpening` should return nullptr when a line string reaches the line end on a backslash, allowing a CR before it. That is conservative for `"a\\`, and the full scan has to tell the escaped backslash apart. The tests should cover both cases, Python continuation and a C string with a single versus a doubled backslash.